Calls to closures through the fast call path are slower than they should be when the same function is called again and again, as in loops and recursion. Each call reads the callee's byte code to find its argument counts before it can place the new frame, and that chain of dependent reads holds up every call. Repeated calls of the same code object should reuse what the previous call learned. Argument-count checks, default arguments, errors for wrong counts, and behaviour across garbage collections must stay exactly as they are.

Today, when the called value is a method, the fast call path goes from `m->code` to its first element with `VelaCodeElement`, then to that string's bytes. It checks that the bytes open with `VOP_AFRAME`, takes the required count from `b[1]` and the total from `b[1] + b[2]`, and only then can it push the nil padding and build the frame. How far `sp` moves depends on `t`, so every store of the frame waits on that chain of loads. Loops and recursion call the same function over and over and pay for it each time. The old code also computes `t` from `b[1]` and `b[2]` before it checks that the string is at least 3 long, which I would rather not keep.

My plan is to keep the last code object called, its byte base, its required and total counts, and the value of `in->collections` when they were read, all as locals of `VelaExecute`. If `m->code` equals the remembered one and no collection has run since, I take the counts from these locals, and the frame's place no longer depends on any byte of the callee. On a miss I read the bytes as before. I check the length and `VOP_AFRAME` first, jump straight to the `VelaCallSetup` fallback if either fails, and otherwise fill the cache. The per-call check of `n` against the counts and of stack room stays outside the cache, so every call is still checked.

The epoch matters. A collection can move the code object and its byte string, and another code object could then end up at the remembered address, so a change in `in->collections` has to force a reload. I start the epoch at `in->collections - 1` so the first call always misses. Within one epoch the same code object has the same bytes, so the cached base can also stand in for `VelaCodeBytes(m->code)` when setting `in->cbase`. They are probably the same pointer, but I should confirm that `VelaCodeBytes` returns element 0's bytes. A single cached entry only helps when one callee repeats. Calls that alternate between callees just reload as before, which costs little extra.

`lits` and the form load still come from the code object, and the existing `LOAD_FORM` test on `cbase` and `formEpoch` should still work with the cached base.

The tests should call the same closure several times with different argument counts: using a default, passing too many, passing too few. The cached counts must not let a bad second call through, and defaults must still be filled in. A call with a collection inside must also pass. Traces now print methods with their addresses, which change with each definition, so the test's regex that hides object addresses should hide method addresses too.